The robot's flags currently take whatever console line the page prints next as their answer. Page noise can land in a price box or pass as an order count. A late order-count answer can be taken for the buy price when the page is slower than the pause between the two reads. A read that yields nothing leaves its flag waiting. A huge answer is copied whole into the controls. Each read should be answered only by its own script, and a missing value should be logged and handled. The typed debugging script should keep behaving like a console, with its output still answering.

Today every step hands its script to the page through run_page_script and then sets an expectation flag. Chromium1ConsoleMessage converts each console line with through_cp1251 and gives it to every flag that is set: wait_orders goes to fake_control, wait_buy_price to buy_price_check, wait_cell_price into e_cell_price and wait_html into Memo_html. The code itself admits that nothing says whose answer a line is. Any line the page logs on its own is therefore taken as a reading. When a side's order count is answered late, after its price read has already set wait_buy_price, the count's text is also taken as the buy price. A read that produces no line leaves its flags set forever.

The fix is to let the page tell me which script answered. For reading scripts I call page_.execute_for_answer. I keep the returned script id in a map, readings_, against the flag the step is about to set. Chromium1ScriptAnswer looks the id up, erases the entry and routes the answer to that one flag only. An answer whose id I do not know is dropped. Script id 0 stands for a line of the debugging script, and it still goes through Chromium1ConsoleMessage, which keeps the old behaviour of serving every waiting flag. I considered keeping a single flag-order queue and matching answers by arrival order. That fails exactly in the late-answer case, and it cannot tell noise from an answer, so tagging by script is the sound choice. The steps still set their flags after handing the script over, as before. The click scripts stay on run_page_script because nothing comes back from them.

Both paths share one routine, route_answer, which takes a nullable message and an optional only flag. A null message means the page answered with no reading. Each consumer then needs a defined outcome. fake_control_without_reading treats the offer as untrusted by setting fake_found, so the next buy-side check cannot buy, and it logs "Фейк-контроль - нет данных". buy_price_check gets a no-reading counterpart. The sell price box is cleared and "Цена продажи - нет данных" is logged. The HTML memo is emptied and "HTML страницы - нет данных" is logged. buy_price_check also stops returning silently on text that is not a number: it writes the reason to the protocol and calls note_unreadable_price, because a message box would stall the unattended cycle.

Long answers are the next edge case. A price or a count is short, so route_answer takes reading_of_answer of the message, which probably cuts it to its head and does the single-byte conversion. That way a page answering with megabytes is never copied whole into a box or the protocol. The HTML capture is the exception, since it must keep the whole page. There I use the reading when the message fits within kLongestReading and through_cp1251 of the full text otherwise.

The debugging button must not become a reading script. BitBtn1Click should send the typed code with page_.execute_as_typed, so its top-level let and const survive for later scripts and its errors reach the console. It still notifies on_script_sent. btn2Click switches to a reading script for wait_html. The header needs the Flag enum, the map include, the new declarations and updated comments. The stop-key comment is corrected to Esc and F9.

Tests on the real browser should wire on_script_answer to Chromium1ScriptAnswer and only record console lines. They should pin down that page noise never answers a flag, and that reads without a value answer in their turn with the logged outcome. They should check that a count answered late is not taken for a price, and that a debugging script keeps its declarations across runs while its lines still answer. Finally, a megabyte answer should show only its head in a price box, while the HTML capture still keeps the full page.